Marking every candidate position as visited takes one insert per position today. That is slow when the candidate list is large. I want one bulk operation that marks them all at once. It must leave the visited list untouched if memory runs out, so callers can recover.

At present VisitedList holds its positions in seen_, a PositionIndex. It offers no bulk copy, so marking all candidates means walking CandidateList one position at a time. CandidateList already keeps firstAt_, a PositionIndex of every candidate position. Only candidate positions are ever visited, and the two lists are emptied together. That means the visited set can never grow beyond the candidate index, and copying firstAt_ gives exactly the wanted result. So I give PositionIndex a CopyFrom that reuses the memory the index already holds when that is enough, and leaves the index unchanged on std::bad_alloc. VisitedList::AddAll then calls it, and CandidateList names VisitedList a friend so AddAll can read firstAt_ without adding a public accessor.

The copy is only correct while the invariant holds. I guard it with a precondition that seen_.Size() is no larger than candidates.firstAt_.Size(). A test should check that after AddAll the visited list contains every candidate position, including an empty list. It should also check that a forced allocation failure leaves the visited list as it was.